The Quick Look preview only exposes where the previewed file sits among the listed results, as an index. The preview UI needs the file's own row, its LargeFile data, so it can show its details directly and update as the user steps through files.

Today AppState exposes only quickLookIndex, which is -1 when the previewed file is not in the list. QML that wants the row's details has to index into the file list itself, which couples the view to the list model and breaks if the two drift apart. I want a read-only quickLookFile property that returns the row as a QVariant holding a LargeFile, and an empty QVariant when the file is not listed. That lets QML test for it directly.

I reuse the quickLookIndexChanged signal rather than add a new one. The row is derived from the same state as the index, so the two change together, and probably there is no case where the row changes while the index stays put. That still needs checking, for example when the list is re-filtered without the index moving. The implementation in the source file has to look up the row by the current index and check bounds. Tests should pin down that the value is empty when the index is -1, that it matches the listed row otherwise, and that stepPreview updates it.